The app-config generator reads an icon file whose path appears only inside app.json. The build therefore has no idea that the generated source depends on that icon. If the icon is edited, the generator does not rerun and the output goes stale.

The generator should be able to tell the build which files it read. It should also write its output the same way the project's other code generators do.

Today gen_app_config takes exactly two arguments, the config path and the output .cpp. It builds the source in a string stream, writes it to a ".tmp" sibling, checks the stream, and renames the sibling over the output. The icon it reads is named only in the JSON, so a build system cannot learn about it ahead of time. The standard fix is a make-style depfile. I'll accept an optional third argument naming the depfile and still accept the two-argument form.

The depfile holds a single rule: the output depends on the config and on icon_file. Paths are made absolute and lexically normalized. Spaces and '#' get a backslash escape and '$' is doubled, so the file parses in Make/Ninja depfile syntax. The ad-hoc tmp-and-rename code goes away in favour of the shared write_whole helper in common. The ACL generator switches to that helper too, so both generators write their output the same way. I use the helper for the depfile as well.

The build rules probably need a look to pass the depfile and declare it, and that isn't part of this file. A test should check that touching the icon triggers regeneration. It should also check the escaping of spaces, '#' and '$' in paths, and that the two-argument form still produces the output without a depfile.